A workbook with very many shared texts, beyond 128 × 65,535, gets a broken index of shared texts. The per-bucket count no longer fits its 16-bit field and is silently cut short. The index must stay valid for every text count the writer accepts.

Today the writer of shared texts picks `perBucket` as the larger of 8 and the text count spread over 128 buckets, rounded up. It writes that through `ext.u16`. Once the count passes 128 × 65,535, the value exceeds 16 bits and is truncated. The index then describes the wrong buckets. `MaxStrings` is set to `NoString`, so such counts are allowed in. The record allows up to 1,024 buckets, so I keep 128 buckets and the minimum of 8 while a bucket's count fits 16 bits. Past that, I spread the texts over up to 1,024 buckets. I also cap `MaxStrings` at 1,024 × 65,535 (or `NoString`, whichever is smaller) so the rule always has an answer.

I put the rule in a free function declared in the header rather than leaving it inline in `write`. That way a test can check it directly without building a huge workbook. The test should cover 0, 1, 1,024 and 1,025 texts, the exact 128-bucket boundary and one past it, and the upper cap. For each it should require at least 8 texts per bucket, at most 65,535, and no more than 1,024 buckets. It should also pin 1,024 texts to 8 per bucket and 1,025 to 9.